The reconciliation window's partner box misreads what the user types. Today a name that matches no list entry is quietly taken as "all partners", so the reconciliation runs across every partner. A name typed in a different case, or with blanks around it, is not recognised. A partner set by the partner search but missing from the list is lost. When two entries share a name, one is picked silently. The box should resolve the name reliably and refuse unknown or ambiguous names. Separately, the invoice-number column should be wide enough for a full 25-character number.

Right now partnerKey reads the combo's current text and returns an empty key when that text is empty. Otherwise it uses currentIndex if that item's text matches exactly, and falls back to findText with Qt::MatchExactly. An unmatched name therefore produces a null QVariant, and that is the same value "all partners" uses. Typing "qwerty" silently widens the reconciliation. This is the core fault: partnerKey has only one null value to carry several different outcomes.

So I am pulling the decision out of the widget and into the rules as a pure function, choosePartner. It takes the text, a list of PartnerEntry, the current index and the searched partner, and returns a PartnerChoice whose match is AllPartners, Entry, Searched, Unknown or Ambiguous. The text is trimmed first, and blank text means all partners. The chosen entry wins if its name matches. Next comes the searched partner, exact case only. After that I scan the list, case-sensitive first and then case-insensitive. Exactly one hit becomes that entry. More than one hit in the same pass is Ambiguous, so an exact match on "ЗАО Дельта" wins before the case-insensitive pass would see both. A current entry that bears a duplicate name still resolves to that entry.

The window then builds the entries from the combo items. setPartner remembers a searched partner that is missing from the list, and an editing-finished handler snaps a case-variant name onto its list entry. ChoicesValid probably needs to refuse Unknown and Ambiguous. The invoice-number width uses the widest digit times 23 plus two hyphens. The tests should cover each match kind, trimming, the case precedence, and that this width fits every 25-character number in both a proportional and a fixed font without overshooting by more than a tenth.